The comment on PayNothingCut is inaccurate. It says a carry-over row on the day is always this run's own cut and that an earlier run's rows are gone. A cut made by an earlier run can also be kept, so the comment misleads whoever maintains the accrual code.

PayNothingCut returns early in two cases: when non-used-hours payment is off, or when a history entry with kGlobalCarryOverComment already exists on the date. Otherwise it calls PayNonUsedHours(date, 0). That call deletes the day's payment rows and writes none. The code is fine. The comment gives the wrong reason for the early return. It says the carry-over row can only be one this run wrote, because any earlier run's rows are already gone. In fact, only the rows this run rewrites are gone by the time we get here. A carry-over row left by an earlier run that this run keeps is still present, and its payment must stay too.

The check does not care who wrote the row, so I leave the behaviour alone and only reword the comment. It should say the row stands for a cut this run made or keeps. It is probably still worth confirming that the surrounding steps really delete the rewritten rows before this call. Nothing else needs to change, and no test is affected.